Several chart-window tests check printing the same copy-pasted way. Each installs a print-dialog runner that sends the printer to a PDF file. Each then opens the file and counts the "/Type /Page" markers, once for each of three trailing characters, and looks for "/Image". The memory chart test and the CPU chart tests all repeat this byte-level PDF logic. I want these tests to say plainly what they expect: the PDF was written, it has one page, and it contains an image. The PDF handling should live in one shared place, so a change to how pages are counted only has to be made once.

Right now HelpAndPrintGiveTopic202AndOnePdfPage calls qv::benchui::setPrintDialogRunner with a lambda. The lambda sets the QPrinter to PdfFormat, points it at memory_chart.pdf in the scratch directory, and returns true. After clicking Imprimer, the test reads the file with QFile. It adds up the counts of "/Type /Page" followed by a newline, a carriage return or a space, expects the total to be 1, and checks for "/Image". The CPU chart tests do the same thing. CancelledPrintPrintsNothingAndFailedPrinterIsReported even repeats the lambda just to aim at an unwritable path. The duplication is the whole problem: the page-counting trick is fragile, and it lives in several copies.

I'll put two helpers in a shared test header, tests/benchui/PdfCapture.h. The first, qv::test::printToPdfFile(path), installs the runner. The second, qv::test::summarisePdf(path), returns a PdfSummary with readable, pages and hasImage fields. I'm choosing a summary struct over a single assert helper so each test keeps its own ASSERT_TRUE on readable, before it checks pages and hasImage. That way gtest failures still point at the right line. The page-counting rule must match what the tests expect today, so "/Type /Pages" must not count as a page. I still need to check that.

After the switch, this file no longer needs QFile or QPrinter. The CPU test file can drop QFile, but it keeps QPrinter for now. The memory test must still expect exactly one page and an image, and help context 202 must stay unchanged. The failed-printer case in the CPU file uses the same helper with a bad path. The helper therefore must not check that the path exists when the runner is installed.